The thumbnail view only lets you drag one picture at a time to a new place, and a wrong move cannot be taken back. Users want to pick several thumbnails, using Ctrl-click, Shift ranges and the keyboard, and move them together while they keep their relative order. They want the picks clearly marked and the thumbnails' keyboard focus visible. They also want to send the picked ones to the start or the end, and to undo or redo each change of order, including a sort. Rearranging large folders by hand is tedious without this.

Right now the main window's event filter sends key presses on the preview to `scrollByKey`, which looks only at the key code. A mouse press there only focuses `pctPreview`. Nothing tracks which thumbnails are picked, and `makeview` rebuilds the canvas without any notion of a selection or of order history. So I give the window a `Selection` member and hand a pointer to it to `picScroll` once, in the constructor. That way the canvas can paint picked frames itself, and I avoid pushing state on every change.

`makeview` has to reset the selection to `picScroll->count()` after the order and the placeholder are built. It should clear a flag first, and set it at the end, so that menu updates made in between don't act on a half-built view. After that it calls `updateOrderMenu` so that "Auswahl an den Anfang/Ende" and undo/redo start in a consistent state. Key handling moves to a function that gets the whole `QKeyEvent`, because Shift extends a range and Ctrl changes meaning.

For presses I rely on thumbnails taking their own presses. So a plain left press that reaches the filter lands on empty space and clears the selection. A press with Ctrl or Shift must not clear, so that a misclick while extending keeps the picks. Focus changes on `pctPreview` tell the canvas whether to draw the focus mark. Tests should pin down the following: Ctrl-clicks collect a set that is returned in display order; the selection colour is painted; a drag moves all picks and keeps them picked; undo and redo restore and reapply the order with the right menu texts; and Ctrl+End acts only while the thumbnails hold focus.